Moving between questions in a test is sluggish when the answer options carry long meanings. Each option's height is worked out afresh by wrapping its whole text, even though a test shows the same meanings again and again. Question changes should feel immediate without altering how options look or are sized.

Today AnswerOption::heightForWidth lays out the full caption with fontMetrics().boundingRect using word wrap, at the width minus indicatorSpace(). It returns the larger of that height and the style's exclusive indicator height, plus 2. Layout asks for this often, and the same meanings recur across questions in a test. Wrapping long text is the expensive part, so I want to remember results instead of recomputing them. One shared static table suits this, because options are probably recreated per question and a per-widget member would lose its entries each time.

The key has to cover everything that affects the result: the font's key, the width and the text. I assume the indicator metric and style stay fixed while the program runs. To bound memory, I clear the whole table once it holds more than 4096 entries, which is simpler than LRU and adequate here. A test should confirm that a cached height equals a fresh one, and that a different width or font produces a different entry.